Serial upload in the GUI loses unsaved work without warning. Clicking Upload overwrites the open project without first asking whether to save it. The uploaded commands can also keep stale byte counts from earlier contents of their slots, when they should get the counts a download over the link would give them. When the gateway is of a different serial type than the project, the user only gets a refusal. What is wanted: ask the save question before replacing edited work. Offer to read a gateway of another type into a new project of that type. Recompute byte counts. Tell the user which parts of the project a serial upload does not carry.

Today SerialTransferDialog::start runs an upload straight away. It builds a serial::SerialUpload from the document state, and when the upload finishes onFinished calls adoptSerialUpload, which replaces the document's project. Nothing asks whether the current edits should be saved first. When the device type does not match, the failure is shown as a plain message with no way forward, and nothing in the dialog says that a serial upload leaves some things out. The byte counts are a separate problem. A command's byteCount can carry whatever the slot held before, such as a "20" left over from an edit, when it should get the value the download path would compute for its function code and data count.

For the save question, the dialog should not know about ProjectLifecycle. I will give it a replace-check callback, setReplaceCheck, and the owner wires that to lifecycle.confirmDiscard(). start() becomes startTransfer(true), and an upload returns early if the check says no. Startup does not repeat the check: the user confirmed once, and when we restart after accepting a mismatch offer, a second save prompt would be noise. That is why I am adding a bool rather than always asking. Download never asks, because it does not replace the project.

For a mismatch, onFinished first tries offerGatewayTypeUpload(result). If the failure is the device-type mismatch, it shows the mismatch text followed by the UlMismatchOffer line, which names the project's type and the gateway's type. On OK it sets m_uploadBase so the next SerialUpload reads the gateway into a new project of the gateway's type, not the open one, and restarts without asking again. The base is taken with std::exchange, so it falls back to OpenProject after one use. Because that path returns before the emit in onFinished, it ends the first transfer itself, and the restarted run ends a second. Cancel keeps the project and ends the transfer as failed. NewProjectKind now carries the device type and flags, so initializeNewProject and ProjectLifecycle::newProject take it. When any switch is set, the new project also gets the default format version so the switches survive a save.

To recount bytes I will pull the function-code table out of prepareEthernetDownload into ethernetDownloadCommandBytes, so upload adoption can probably share it. A command whose code has no entry keeps its byte count. adoptSerialUpload also takes the port name, captured as m_portName when the transfer starts, so the document's origin becomes the port. After a successful upload a word-wrapped note label shows serialUploadNotCarried(). It is hidden again whenever a transfer starts, and uploadNote() returns an empty string while it is hidden.

There are some edge cases. A second click while running is still ignored. The replace check runs before prepareSerialDownload, but only for uploads. Cancelling the save question must leave the project unchanged and must not start the runner.

The tests should pin down the following. On Cancel at the save question, the dialog is not running, exactly one question was shown, and the project equals the edited copy. On No, the upload runs, the question has been shown twice in total, the byte counts come out as "1" and "2", the origin is the pty path, and the note reads UlNotCarriedSerial. For a PROFIBUS gateway under a DeviceNet project, Cancel keeps DeviceNet. OK then ends after two transfers with the document switched to Profibus, fieldbusType "Profibus", the success line shown, and the offer text shown exactly twice.